At startup, the updater deletes the leftover update file, retrying while the previous updater may still be ending. If the user cancels or the program is asked to stop, this retry loop ignores the request and keeps waiting out every attempt. Startup should stop waiting promptly when an interruption is requested.

In AtualizarPrograma, the leftover kArquivoAtualizacao file in the program folder is removed with ExcluirComTentativas. That call uses the configured tentativasExclusao and intervaloExclusao. If deletion fails, it logs a message and startup continues. The loop has no way to learn that an interruption was requested, so a stop request can be delayed by up to attempts × interval. The configuration already carries an interruption signal for HTTP, ambiente.configuracao.http.interromper. I will pass that same signal into ExcluirComTentativas instead of adding a separate cancellation field. Interrupting the download and interrupting this wait are really the same user request.

ExcluirComTentativas has to change to accept the signal and check it between attempts, probably also during the sleep. Its other callers need a look. When it stops early it returns false, so the existing "continues" log fires, which is acceptable. A test should set the interruption flag while the file stays locked. It should check that the function returns quickly, without waiting out all the attempts.